In the COMMANDER layout the editor and the viewer hide the top-row clock, but whether the clock may show, and how its field is drawn, are both owned by the shell's clock service. UI code has to reach into that service just to hide the clock or to paint the field. Visibility and drawing should be reachable from the UI layer, with clock behaviour on screen left unchanged.

Right now ClockService keeps a clock_visible_ member with set_clock_visible/clock_visible accessors, and tick() checks it when the key layout is KeyLayout::Commander. draw_clock does all the screen work itself. It takes the screen's output lock and works out x as columns minus the field width, returning if that is negative. It left-pads the text so a shorter text covers a longer one, puts it in row 0 with the Pulldown colour, and flushes the run unless output is on hold. The editor and viewer therefore depend on the shell service for something that is really a property of the clock field on screen. I plan to move the flag and the drawing into a ui/clock_field unit, with set_commander_clock_visible / commander_clock_visible and draw_clock_field(text, width). ClockService then only decides when to draw and what text and width to pass. The padding, locking, bounds check and colour should move unchanged. With that, this file no longer needs ui/colors.h.

One catch: the flag used to be reset for free when reset_clock_service assigned a fresh ClockService(). As a free-standing state it is not reset that way, so reset_clock_service has to set it back to true explicitly, or a hidden clock would leak between tests. The header comment should point to the new place, and the member and accessors go. The Clock test FieldByTheSettings should drive visibility through the new setter and still check that the field is drawn or not for each layout, pause, user-screen and visibility combination.